The second page of the main window, the one for departments and articles, shows only empty group boxes with read and write buttons. There is nowhere to view or edit departments or articles. That page needs working departments and articles sections like the header-line and tax-rate sections, including the article counter in the footer. Without them, users cannot manage these parameters.

Today MainWindow owns HeaderLines and TaxRates as families built on the shared FamilyContext and routed through route(), each with its own box widget. createPage2 builds two placeholder QGroupBoxes, "gbStands" and "gbArticles", which contain only "Читање из касе" and "Унос у касу" buttons registered with m_buttons. I want to follow the existing pattern. The header gets forward declarations, DepartmentFamily and ArticleFamily held in unique_ptrs with accessors like headerLines() and taxRates(), and raw DepartmentsBox and ArticlesBox pointers, since the page owns those widgets.

In the constructor I create both families from m_context and route them. I connect ArticleFamily::counter to the footer's counter label, so the source file also needs QLabel. The new boxes take the family and m_buttons, so they probably register their own exchange buttons. I still need to check that they keep the object names and the write-at-once flags the placeholders set: false for departments, true for articles. The layout stretch for articles changes from 3 to 5. FormActivate also calls selectFirstRow on articles. A test should confirm that both boxes appear on page 2, that their buttons follow port state, and that the footer counter updates.